The virtual sensor is a special case that the rest of the driver has to know about. The sensor object asks whether its source is virtual and, if so, claims scripted frames and drives live ticks itself. The replay source just receives stream and tracking notices. I want the virtual sensor to work through that same source interface. In live mode it should film the synthetic scene at the sensor's frame rate for whichever sensor object opened each stream last. In scripted mode that object should take the frames a test queued. Then one code path serves every source.

Today the virtual source answers only the settings questions: connected, status, tilt and accelerometer, each read from the process state by index. Everything about frames lives in the sensor device. When a stream opens on a virtual source, the device claims the scripted image frames for its handle, takes them, and starts its own live ticks. Shutdown has to clear the live-tick flag. Only a non-virtual source gets `streamOpened` with the receiver. So the device holds two models of a source, and the virtual one leaks scripting and live filming into it.

My plan is to give the virtual source the full receiver role the interface already defines. It keeps one slot each for depth, video and skeletons. Each slot holds a weak pointer to the receiver plus its raw address, so identity checks still work after the object is gone. `streamOpened` and `trackingEnabled` record the newest receiver. Closing only lets go if the closer is still the recorded one, so a stale close from an older sensor object cannot evict a newer one. On close, unfetched scripted frames go back to the control-face queues so a later receiver can take them.

Live filming runs on a thread the source starts when a receiver arrives and no thread is running. The thread owns a `shared_from_this` reference and is detached. A joined thread owned by the device would put timing back in the device. Joining in the source's destructor is also impossible, because the thread itself keeps the source alive. The thread waits on a condition variable until the next due time from the frame pacer. It ends, clearing `filming_`, once no slot has a live receiver. Expired weak pointers count as gone, so a sensor object destroyed without closing also lets the thread stop at its next wake-up.

Edge cases. If creating the thread throws `system_error`, `filming_` stays false and the next opening tries again. A `bad_alloc` while filming skips that one frame rather than killing the thread. In scripted mode the thread keeps pacing but does not film. The scripted take functions check both that the sensor is scripted and that the caller is the current receiver. Pushed frames are accepted only when not scripted. For each moment I copy the locked receivers under the mutex and deliver outside it, so a receiver's own locking cannot deadlock with close. Each image or skeleton is filmed at the scene time of its own slot timestamp, with the current elevation. Unknown image types make the fill report failure.

Other changes follow. The header gains `enable_shared_from_this`, the receiver slots, the mutex, the condition variable and the scene. `isVirtual` disappears from the interface. The source must therefore always be created as a shared pointer, and that still needs a look where sources are made. The sensor device calls `streamOpened` unconditionally, then takes scripted frames, and drops the live-tick state. The interface now speaks of a frame receiver rather than the device. Replay gets the new close signature and probably shares the pacer.

Tests should pin these down:
- Live frames reach only the most recent opener of each stream.
- A stale close leaves the newer receiver fed.
- Closing the last stream, or destroying the sensor object, stops delivery.
- Scripted frames left unfetched at close are available to the next opener.
- Scripted mode delivers no live frames, and pushed frames are refused.
- Timestamps advance at the frame rate.